A register written by another tool can hold two or more marks for the same student on the same day, because that tool does not enforce one mark per student and day. The program then shows only one of them, and which one is arbitrary. Nothing today finds or reports these duplicates. The register check should count them and ask the user whether to keep the most recently changed mark of each student and day. The marks dropped must be recorded in the history and not simply lost. Afterwards the register should refuse a second mark for the same student and day, whichever program writes it.

The SQLite engine has no way to spot or resolve two marks for one student and day. The engine interface already holds per-engine hooks such as requiredColumns and unplacedMarkCount, and the check in BackupsWindow::checkRegister already reports damage and unplaced marks. So the natural place is two new engine methods. One counts student-and-day groups with more than one row. The other merges them. The db layer wraps the merge in a WriteTransaction after requireWritable, and the check window asks the user before merging. The server engine builds its register with a unique key and refuses such rows on copy, so there both methods return 0.

The count has to be cheap on a sound register. When the unique index ixAttendanceKey exists, duplicates are impossible. A single look at pragma_index_list for that name with "unique" = 1 answers the question without scanning tblAttendance. Only when that index is missing do I run the GROUP BY StudentID, "Date" HAVING count(*) > 1 count. I finish the pragma query before running the next one so no statement stays open.

For the merge, I choose the kept row per group into a temp table, rvKept. The rule is the one the user is told: most recent ChangedAt, and when those are equal, the higher rowid, which means the later-written row. A foreign register may hold a NULL "Date", so the joins compare with IS instead of = and the group still matches itself. Every non-kept row goes into tblHistory as a change from its own values to the kept row's values. Status, Remark and Notes are coalesced the way history rows expect, with an empty status shown as 'Present' and NULL text as ''. Author user, host and time are bound as parameters. Then I delete the same rows and read changes() for the count removed. The temp table is emptied rather than dropped, so a repeated run reuses it.

After the merge I create the unique index on (StudentID, "Date"). It replaces the non-unique ixAttendanceLookup, which I drop so two indexes don't cover the same columns. Creating the index before the delete would fail on the duplicates, so the order matters. Everything runs inside the caller's transaction, so a failure partway, including in index creation, leaves the register untouched. The window reports that outcome as "left as they are".

Tests should pin several things. Equal ChangedAt values keep the later-written row. The dropped row shows up in history with its old status, old notes and the given author. The count drops to zero afterwards. Inserting another mark for an existing student and day now fails. The dialog test should drop the key, insert two marks with different ChangedAt values, answer Yes, and check that the newer status stays and the older one appears in the history.